The full-disk test shim cannot be set up from inside a process that has it preloaded. When a test writes the `.full-disk` marker with its byte limit, the shim treats that write like any other file in the folder. The marker is still empty at that point, so its limit reads as zero and the write fails with ENOSPC. Tests need to write the marker normally while every other file in that folder stays capped at the limit.

Today `Fitting` resolves the fd's path through `/proc/self/fd` for regular files. It puts `.full-disk` after the last slash and reads a limit from that file. It then cuts or refuses writes past that limit. For the marker itself this is circular: opening it for writing truncates it, `fscanf` finds no number, the limit becomes 0, and the first byte already fails. This probably matters now because the settings tests run in the same process with the shim preloaded. Those tests would write the marker through the intercepted `write`.

My fix is an explicit check on the file name. I will null-terminate the `readlink` result, since it does not terminate the string. Then I find the name with `strrchr` and return the full count when the name equals `.full-disk`. I considered skipping files that fail to parse, but that would also let an empty marker disable the cap, which tests rely on. I am moving the `count == 0` test up before the marker is opened, so zero-length writes skip the marker lookup, though `fstat` and `readlink` still run first. That also lets the later conditions drop their `count > 0` clauses. The length check changes from the slash lookup to `length <= 0`; a `/proc` link always contains a slash, so `strrchr` cannot return null. I am dropping the `pwrite64` forwarder, which takes an `off_t` and just calls `pwrite`. I still need to check whether anything reaches the shim through `pwrite64`. A test should pin three things: writing a marker with a limit lands whole, writes to other files are cut at the limit and then fail with ENOSPC, and zero-length writes pass.